The KayaSoft area formatting ("Ha,m2 Düzenle") needs to be usable on its own, as a single step over the register that is already loaded, not only as the last part of an import. It also damages data today. When a page's m value is not a whole number, such as "12a", it is silently overwritten with "0000" or with its leading digits. Such values must be left as they are and reported back to the user by cilt and sayfa. Running the step a second time must change nothing, and separator rows must stay untouched.

Today `formatKayaAreas` runs one UPDATE over `KUTUK_B`, skipping rows whose `PARSEL_ID` is 66666 or 99999. Ha becomes "-H-" when it has hectares, or "-" when only m is filled. A non-empty m below 1000 is padded to four digits with `substr('0000' || CAST(TRIM(m) AS INTEGER), -4)`. The only test on m is that the trimmed value is not empty, so the CAST applies SQLite's loose conversion. "12a" turns into 12 and is written back as "0012", and a text with no leading digits becomes "0000". The original value is lost, and nothing tells the user.

For the fix, I guard the m branch with a check that the trimmed m is non-empty and matches no `*[^0-9]*` GLOB, so the padding only touches true digit strings. I keep that condition as one shared string so the UPDATE and the reporting query cannot drift apart. Before the update, when the caller asks for it, I collect every row that is non-empty but fails the check, with the same 66666/99999 exclusion and ordered by ID. Each one reads as "cilt %1 sayfa %2 («%3»)". A separate `kayaAreaWarning` turns that list into one Turkish sentence. It names at most the first ten and counts the rest, so a badly damaged register does not flood the summary. I thought about rejecting the whole step on a bad value, but a warning matches how the import already reports, and it keeps the good rows formatted.

The import path in `importKaya` now collects the list and appends the warning to `sum.warnings` before its usual messages. The standalone step, `formatKayaRegister`, probably runs the same call inside its own transaction. It returns an `ImportSummary` whose messages are just "Ha,m Düzenlendi!!!", plus any warning. It has to be declared where the test can reach it, which is why the test now includes the KayaSoft source header.

Idempotence matters because users will click the button again. Ha already wrapped in dashes is kept as its trimmed form, and m of four digits not starting with zero is not below 1000 after the cast, so it stays. "0045" casts to 45 and pads back to "0045". Values with surrounding spaces, such as " 4 " and " 7 ", get trimmed and formatted. An entirely empty pair stays empty, because the Ha CASE falls through to `Ha` and m stays as it is. The non-numeric m still gets its Ha wrapped, so "1" becomes "-1-" and "12a" stays.

The Paradox folder that the existing Kaya tests build is long and detailed. It probably needs sharing with other tests of the KayaSoft source, so I move it into a `writeKayaFolder` support helper and have the fixture call it. `paradoxDay` and the old include go with it.

The new test inserts rows straight into `KUTUK_B` rather than going through an import, since the point is the step on its own. It should pin down each case above by ID, and check that exactly one warning appears and names "cilt 1 sayfa 5 («12a»)". It should also check that the 99999 separator's m of "5" stays unpadded, and that a second run leaves the table hash equal to the first.